The source tree is being reorganised. Headers that used to live under the topic directories glyphs, lexicon, lines, core and data now sit in numbered layer directories such as 1_base, 2_records and 7_lexicon. This dictionary-page test still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

Right now this test pulls in page_glyph_store from glyphs, code_maps and the lexicon language, session, postfix and rules headers from lexicon, and char_buffer from lines. After the reorganisation the headers are placed by layer rather than by topic. The plain record headers (page_glyph_store, code_maps, char_buffer) belong in 2_records. The word-level headers (lexicon_language, lexicon_session, word_postfix, word_rules) stay together in 7_lexicon.

I am only rewriting the paths, not the layer assignments, and I am keeping the existing include order so the change is easy to review. code_maps is the one header that is easy to get wrong: it moves out of lexicon into 2_records even though the rest of the lexicon headers go to 7_lexicon. Sibling tests such as the pair-model one make the same move for code_maps, and I want this file to agree with them. The local dictionary_page_fixture.h include stays as it is, since it is a test-local header and not part of the layered tree. No behaviour changes, so no new assertions are needed. The test only has to compile against the moved headers and pass as before.